In the `MapScale.DistancesBetweenLargeCitiesMatchTheGlobe` test, the continuation line of the haversine expression in the `greatCircle` lambda is aligned to the opening of the expression rather than indented the way the surrounding code is. The line should be reindented so it is consistent, and nothing should change in behaviour.

The `greatCircle` lambda computes `h` as the haversine sum across two lines. The second term, the product of the two latitude cosines and the squared sine of half the longitude difference, is a continuation that is currently pushed far right so it lines up under the expression after `h =`. That breaks from what is probably the project's usual continuation indent and tends to shift whenever a nearby name changes. I am moving that line to a fixed indent one step deeper than the statement, instead of keeping the column alignment or splitting the expression into named temporaries. Temporaries would be more change than a layout fix calls for. The arithmetic, the 6371 radius and the `asin`/`sqrt` return all stay exactly as they are. No other change is needed, and the existing loop over `MapCities` remains the check, with identical results expected.